Some wording in the file browser reads wrong or too technical. With nothing attached, the header subtitle says "No device selected" even though the user never picks anything. An empty directory says "This storage location is empty." The paste action is tied to Finder. The text should say plainly what is going on.

Today `ContentView::storageSubtitle` returns the device name when there is no storage but a device is present. When there is no device at all it returns "No device selected", which suggests the user should have chosen something. "No phone connected" states the real situation. `emptyStateDescription` falls through to "This storage location is empty." for ready and transferring states, and the user is looking at a folder, so "This folder is empty." fits. The `pasteTitle` string also says "Paste from Finder", which is too platform-specific, so it becomes "Paste Files". These are copy-only edits. The logic and branching stay as they are, so the device-name branch and the free-space formatting are unaffected.

The tests compare the exact strings, so `ContentViewTest` needs updating. HeaderNamesTheFolderAndTheFreeSpace should pin the new no-device subtitle, and EmptyStateSaysWhatIsGoingOn should pin the new empty-folder text. Any test that checks `pasteTitle` probably needs a look too.